Today the spring-file reader lets a file end anywhere after line 80. Missing values keep their start values, and a cut list counts only its complete entries. A truncated or damaged file from the current version can therefore load silently as a different spring, and out-of-range numbers or codes are accepted too. Wanted: only files whose header names an older version ("Version 26.5" and before) may stop early, and only between sections. Current-version files must be complete. Every number must lie in its input field's range, with codes in their lists. Errors should name the line, or where the file ends, and show even when error boxes are off.

ParseSpringFile now requires the header and lines 1–80 and accepts any ending after that. ParseInt checks a range, but ParseFloat only checks that the value is finite. So a file cut after line 80, even mid-line, reads as a plausible spring. A list cut partway through counts its whole entries. A Ctrl-Z tail is not handled. I'll tighten this by version. Only an older header may stop after line 80, and only on a section boundary. Everything else that ends early or inside its last line is reported as cut, naming where it ends. Ctrl-Z after the last line end is ignored. I'll give each number line its bounds, taken from the range of the field that takes it on the screens and in the dialogs, or from its code list. Values a calculation derives, or gives anew, stay loose so that nothing the program wrote is rejected. ParseFloat gets lo and hi, and long numeric texts are rejected when bounds are finite.

ReadSpringFile must show cut or damaged files even while error boxes are off, and still leave the records untouched and set AbortFlag. The hand-made test rows need in-range codes. A new test should cut every example after each line and inside its last line, and check that each cut is refused with the line named.